The bill and voucher report lists hold a finished SQL text as their request. That text is built once, when the search or the month list is chosen, and a refresh only reruns it. So a list cannot show a statement or conditions line that reflects the present state of the database, such as an account's or customer's current name. The account-voucher and customer-month lists also have to be handed in as bare text. I want a list to keep what was asked for and to work out its statement and its description again at every run.

At present, BillListStatements and MoneyListStatements take a `kept` QString, and OpenBillList and OpenMoneyList pass that string through. The string comes from one of four builders that wrap a finished statement and its words in ListRequest::Fixed: BillSearchRequest, BillMonthRequest, MoneySearchRequest and MoneyMonthRequest. Once the text exists, nothing remembers which search or month produced it. A rerun therefore repeats whatever SQL and description were fixed at creation. Any list whose meaning depends on a row in the database, such as an account's vouchers or a customer's month documents, is stuck with what that row said back then.

My plan is to make ListRequest carry the question instead of the answer. It becomes a variant over std::monostate, BillSearch, BillMonth, MoneySearch, MoneyMonth, AccountVoucherList and CustomerMonthDocs. In this file I add two visitors over it, written with a small Overloaded helper. RequestStatement turns a request into the select up to its Where conditions, leaving out the viewer filter, grouping and order. ListDescription turns it into the conditions line. The customer case and the account and customer descriptions need the database to look things up, so both functions take a Database& rather than just a Dialect. That means BillListStatements, MoneyListStatements and both Open functions change their signatures to (Database&, ListRequest, Viewer, order) and get the dialect from db.SqlDialect(). I could keep the string API and rebuild the string at the call sites, but then every caller would have to know how each request kind turns into text. Putting that knowledge in one place is the point.

Some edge cases matter. The empty request yields an empty statement and an empty description. The bill path keeps its fast route only when the statement starts with BillRowSelect; anything else, such as a voucher-shaped request handed to the bill list, falls back to AnyList on the whole statement with the bill filter and BillRowGrouping appended. I'll add a comment saying so. The money path still does no grouping.

Some cleanup follows. BillListGrouping is only a pass-through to BillRowGrouping in domain/Bills, so I drop it, and the header comment now points readers to BillRowGrouping. OpenList, which wrapped a Query, no longer has callers here, so it goes, along with the data/Query.h include and the forward declaration. The input structs BillQueryInput and MoneyQueryInput, together with kAllItems, have to live wherever ListRequest is defined, because the variant holds them. That file and the AccountStatement, CustomerMonthStatement, AccountVouchersDescription and CustomerMonthDescription functions it relies on still need checking in the domain headers. I include domain/Accounts.h and domain/Customers.h here for those.

Several callers have to follow. The measuring tool builds its four lists from ListRequest::BillMonth{working}, BillSearch{}, MoneyMonth{working} and MoneySearch{} instead of prebuilt strings, and RunBillReport and RunMoneyReport receive requests. Whatever in the main window used the Fixed constructors or the removed request builders has to switch to the new variant kinds, and its description line should come from ListDescription. The window code probably needs a look for that.

For tests, the bills test should open the list with an empty BillSearch and compare it with BillQueryStatement(dialect, {}, {}) plus BillRowGrouping and the time order. That pins down that the empty search equals the old "Where (BillIndex > 1)" statement and that the grouping is unchanged. The report-lists tests should build real requests, for example a bill search by serial, rather than literal statements. The most valuable test is that an account or customer list recomputes its description after the underlying name changes, since that is the reason for the change.